A program that links in the startup font warm-up and exits right away, before the background warm-up thread finishes, can touch objects that static destruction has already torn down. The warm-up must not outlive the data it reads, however quickly the program ends.

Today the warm-up object starts a std::thread running warmUp, and the object's destructor waits for that thread. warmUp calls FcInit and then fetches frmStartDesign() on the worker thread itself. That design is probably a function-local static. If so, it is first made inside the thread, after the warm-up object was built. Objects like these are destroyed in the reverse order of their making, so at a quick exit the design goes first while the thread may still read it. The static QHash that installedFamilyFor fills has the same problem, since its first use also happens on that thread.

My fix is to fetch the design in a member placed before thread_, so the reference is bound before the thread starts. I then hand it to warmUp by std::cref. That makes the design before the warm-up object, so it outlives the join in the destructor. For the cache, reordering does not help because its first use is on the thread. So I make it a never-destroyed heap object. One cost is that frmStartDesign() now runs on the main thread before main(). Whether everything it depends on is ready that early still needs a look. A test should start a program that returns from main at once and check that it exits cleanly, ideally under a sanitizer that flags use after destruction.